Across the disc image tooling, DiscImageSpec values go by the generic name "spec": in the make_disc_image command-line tool, the image writer and layout code, and the tests that build images. The name says little about what the value describes, and reads poorly next to layouts and TOCs. Rename these values so they read as the disc being described, with no change in behaviour.

Today main in the make_disc_image tool fills a DiscImageSpec named spec from the arguments. It reads track seconds from argv[2], then handles --data-track, --first-track, --pregap and --seed. It passes the result to writeDiscImage. The same "spec" name turns up as a parameter in writeBin, writeCue and discImageLayout, and in several test helpers. There is no bug here, only a readability problem: code like "spec.dataTrackLast && t + 1 == count" reads better as a statement about the disc. I'll rename to "disc" rather than renaming the DiscImageSpec type itself. Changing the type would ripple through the public header and every caller for little gain, while local and parameter names stay private to each site.

Consistency matters more than the choice of word, so the rename should cover every site together. That means the tool's main, the writer's functions, the ImageCase field in the CD-ROM image tests, and the helpers in the pipeline window and batch tests. The ImageCase member rename changes the test's GetParam().disc access. Any aggregate initializers of ImageCase still need a look, in case they use designated names. No new test is needed. The existing table test, which checks the TOC and byte-for-byte ripping, should pass unchanged, and that shows the behaviour has not moved.